Kept events read back from disk are judged "too old" by the alarm processor with its own clock and comparison, not by the event queue's rule. The two can drift apart. Make kept events follow exactly the queue's time bound and its drop reporting, so the age limit and its log lines are the same for both.

Today CAlarmProc::DeliverKept checks m_now() - held.since against kMaxHeldWait itself and then calls its static LogDropped. The queue meanwhile uses WaitedTooLong. That rule also treats a maxWait of zero or less as no bound, and it reads its own bounds.now. So the check and the logging are duplicated, and a change to the queue's rule would not reach kept events. I want the queue to judge an entry held outside it. So CEventQueue gets a method that asks WaitedTooLong with Now() and, when the entry is too old, calls m_bounds.dropped with Drop::TooOld if a drop function is set, then returns true.

With that in place, the alarm side no longer needs m_now or LogDropped. The logging can live in the bounds' dropped lambda in HeldBounds. The header comment says delivery to every instance belongs under the delivery lock, so I'd probably move that loop into a helper as well.

A test should pin down these cases:
- An entry exactly at maxWait is kept, since the comparison is a strict greater-than.
- An entry older than maxWait is dropped, reported once, with TooOld.
- A maxWait of zero never drops.
- With no dropped function set, the method still returns true and does not crash.